The dynamic water and wave pressure diagram writers each carry their own copy of the same drawing chores. They finish a page and then turn it half a turn when the drawing option asks for that. They draw fine solid lines. They choose between a dimension arrow and a plain line for a segment length. They format level labels into fixed-size entries. Because these copies live apart, they can drift and give the two diagrams different output. I want both diagrams to share one behaviour for these chores, and each diagram should come out exactly as it does today.

Right now each diagram writer keeps its own helpers. The dynamic water writer has `draw_curve_line`, and the wave pressure writer has `draw_fine_line`. Both draw a solid line with PEN_FINE. Both files define HEAD_LENGTH 50 and HEAD_HALF_WIDTH 30. The wave writer uses these to draw an arrow only when the segment is longer than two heads. Otherwise it draws a plain line. After `write_page` returns, each caller checks `turn_option == 1` and calls `turn_page_180` with the turned-sheet bounds. Level labels are written with `snprintf` into `LEVEL_LABEL_SIZE`.

The layout unit already holds the shared page pieces, `begin_pressure_diagram_page` and `draw_pressure_value`, so the common pieces belong there too. I'll add a page finisher that closes the page and turns it when the option is 1. I'll add a pressure line helper and a dimension helper that keeps the exact `length > 2 * HEAD_LENGTH` test, so a length of exactly 100 still gets a plain line. I'll also add a printf-style label formatter with a format attribute so the compiler checks its arguments. I'd rather have one home for these than make one writer depend on the other's internals. The alternative is to turn the page inside `write_page` in each file separately, but that would keep the duplicate turning logic alive. Instead `write_page` takes `turn_option` and hands it on to the shared finisher. The turn still happens after the page is finished, with the same bounds.

The label formatter prints into a 64-byte buffer and then copies at most 15 bytes into the entry's label. That limit has to match `LEVEL_LABEL_SIZE` or the label field, which still needs a look. `%.15s` counts bytes, so labels with multibyte text such as "天端高" or a long check-point prefix could be cut inside a character. I need to compare these with the current `snprintf` cut.

The head constants go into the layout unit. The dynamic writer's own head constants get renamed to ARROW_HEAD_LENGTH and ARROW_HEAD_HALF_WIDTH to keep the names apart. All callers of the removed helpers switch to the shared ones, and the header documents the new functions. Tests should pin three things. First, pages are turned only when the option is 1. Second, the dimension threshold sits at exactly twice the head length. Third, every label, including the full-width and prefixed check-point names, comes out byte-for-byte as before.